The server fault tests decide that an interrupted upgrade recovered correctly by comparing its database with a reference database that ran without a fault. Nothing checks that the reference itself ends up with the right schema, so a fault in the upgrade that hits both runs the same way would go unnoticed. The expected COM names are also written out by hand in several tests. The tests should be anchored to the one agreed description of the upgraded schema and of COM's refill, and should keep working now that the old expected-schema header is going away.

Today `NewDatabase` builds each test database from `faults::OlderDatabase`, a namespace-level string that FaultSupport assembles from `OlderDatabaseScript` in `ExpectedSchema.h`. That header is being split up: the older-database script moves behind `fixtures::OlderDatabase()`, and `faults::OlderDatabase` becomes a function that appends `MENS` and the `MODEM` row to it. So the call here has to become `faults::OlderDatabase()`. A function is probably better than keeping a global string built from another translation unit's value, because that global's initialisation order is not guaranteed. The includes change with it: `ComNames.h`, `StepParser.h` and `UpgradeFixtures.h` take the place of `ExpectedSchema.h`.

Two tests compare `faults::ComNames` with a literal {"COD-PEN", "SERIAL", "TCP/IP"}. The script's refill order (SERIAL, TCP/IP, COD-PEN) now lives in one shared place that the unit test of `UpgradeScript` also uses. I use its sorted form, `SortedComNames()`, so these tests cannot drift from the script.

The kill test already checks that the killed database's schema equals the reference's, and that the log up to the kill matches the uninterrupted run. That comparison is only relative. Right after the uninterrupted run finishes, I also require `fixtures::UpgradedSchemaDifferences(reference, sysdba)` to be empty. I wrap it in a `QString` and compare it with an empty one, so a failure prints the differences rather than just false. The `upgrade_state upgraded` command uses the same function, so the scripted checks and this test share one standard. The existing `faults::Schema` comparison stays, because the killed database still has to match the reference exactly.